The verdict mutation tests never try an archive in which the same part name appears twice. Other readers may disagree on which copy counts, so such layouts should be refused rather than judged unchanged. The mutation suite should cover this case and confirm the refusal.

Right now OfdVerdictMutations runs 160 mutants from a fixed seed. It expects more than a tenth of them to be unchanged and more than a tenth to be refused, and any counterexample fails the test. The mutation generator probably never produces an archive with a part listed twice. That case should be refused, because ZIP readers differ on whether the first or the last entry wins. I plan to add it as a new mutation kind in the generator and make the verdict code reject duplicate names. Both of those live outside this test and still need checking.

A new mutation kind takes its share of the mutants, so fewer come out unchanged. I raise the count to 200 to keep coverage, and I lower the unchanged floor to count / 12. The refused floor stays at count / 10, and duplicates add to the refused side. The comment should say that parts named twice are refused. The counterexample loop then catches any duplicate-name mutant that is still judged unchanged.